Several of the published-properties test suites each carry their own version of the form resource round-trip check. Each one builds a form, writes it, reads it back, compares the written paths and the published values, and runs an extra check afterwards. The copies have drifted apart. Some compare the copy's class name or csLoading state and others do not, and each has its own set of "written / not written" parameters. I want every suite, this widgets one included, to go through one common round-trip check, so that all suites apply the same rules and a fix to that check reaches all of them at once.

This widgets suite's NonDefaultsWrittenAndReadBack test does its own setup today. It makes a TForm named "Form1", gives it bounds of 400 by 300, creates the component from ClassNamed(c.Class), and names it after the class without its leading T plus "1". It then calls a CheckRoundTrip with positional arguments (form, component, name, Set, Unwritten, Always, an out-pointer for the read-back form). It asserts that the result is not null and passes both the read and the original component to c.After. The geo, charting and platform suites each have a near-copy with slightly different checks. The class-table header has yet another TRoundTripRow and CheckRoundTrip that restrict the comparison to the class's own properties.

The cause is plain duplication. Each suite grew its own round-trip logic, and the checks no longer agree. I'm consolidating on one row-based CheckRoundTrip that lives with the published-paths support. The class-table header's TRoundTripRow and OwnProperties go away, and the header includes published_paths.h instead. The widgets test file also drops its private OwnPaths and PropertyElements helpers. Filling in a row fits better than extending the positional signature. The row names its fields: label, a make function taking the form, Set, AlwaysWritten, Check, a write-check mode (wcListed here), NotWritten, and Name. Callers that need a Check or a different component name set those fields after construction. The platform suite does this for Check, and every suite does it for Name.

For this file, the make function has to absorb the setup the test used to do inline. It sets the form's bounds to 400×300, then builds the component from the class registry. The component name still comes from c.Class.substr(1) + "1" and goes into row.Name, because the case table's Set paths and the per-case After lambdas depend on the component being found under that name. Whether the shared check still names the form "Form1" before calling Make needs a look, because nothing in the widgets cases should depend on it.

The After callback changes shape. It used to receive (Read, Original), but every lambda in this table ignored the second argument. The row's Check takes only the read component, so I narrow TRoundTripCase::After to take a single TComponent* and drop the unused parameter from the five lambdas: TGradFill, TNTabEd, TRLData, TReportListView and TUrlLab. Their bodies stay the same. The gradient one unflips colours, the table one checks the column count and comment, and so on. c.After can then go straight into the row even when it is empty, as long as the shared check tests Check before calling it, which the old class-table version did.

There are edge cases to watch. The ClassNamed lookup happens inside the make lambda, which captures c by reference. That is fine because the lambda runs within CheckRoundTrip during the test. Unwritten maps to the row's NotWritten and Always to AlwaysWritten, and both keep their meaning. The shared check may assert more than the old local one did, for example csLoading or class-name equality, so cases that passed before could now expose real differences. That is intended.

For verification, each widgets case should still pass. Its Set paths must appear in the written document, its Unwritten paths must be absent, and its Always paths must be present. The read-back component must match the original's published values, and the After checks must run on the read copy. The other suites should behave the same on the common check.